When a dialog colours a control's background through its control-colour handler, only the background reaches the Qt widget. The text colour the handler picks is thrown away. On a dark or high-contrast desktop this can put the desktop's light text on a light dialog-chosen background, or dark text on dark, and the text becomes unreadable. Controls should show the text colour the dialog asks for. When the dialog does not pick one, they should follow the desktop's own text colour. The screenshot tool should also capture screens under dark and high-contrast palettes so this can be checked.

Today ApplyCtlColor hands a blank CDC to DispatchCtlColor and keeps only the returned brush. It uses the brush colour, or the desktop palette's colour for the background role (Base for a QLineEdit), for the Active, Inactive and Disabled groups. It returns early when the Active and Disabled background already match. Any SetTextColor the dialog makes on the context is lost, so the widget keeps whatever foreground the palette has. That is readable on the desktop's own background, but not always on a background the dialog chose.

I plan to seed the context with the desktop's text colour for the matching role (Text for an edit, otherwise the widget's foregroundRole) before dispatching, then read it back afterwards. If the colour changed, the dialog chose one, and I apply it to all three groups. If it did not change, I restore the desktop palette's per-group text colour, so the Disabled text stays dimmed instead of being flattened to the Active colour. Comparing against the seeded value is the simplest way to tell "chosen" from "default", because CDC does not report whether SetTextColor was called. The edge case is a dialog that sets exactly the default colour. It gets treated as unchosen, which gives the same visible result anyway. The early return only checks the background, so I replace it with a comparison of the whole palette and call setPalette only when something differs, which also avoids needless repaints.

Tests should check three things: a handler that sets a text colour shows it in every group, a handler that does not keeps the desktop's disabled text, and switching the application palette is reflected. The screenshot tool should loop over the platform, dark and the two high-contrast palettes, writing the platform set on top and each other set into its own sub-directory.